The POI and plan map pages each parse grid coordinate text with the process decimal separator, apply the calibration offset and format the result for the page script, all copied inline. The POI editor also has to hold onto a reference to the separator. I want one shared route from coordinate cells to script positions, so the two pages cannot drift apart.

Right now PoiEditor keeps a const std::string& to process.decimalSeparator, which TfmMain passes in. DrawPois and gridPoiClick each parse the latitude and longitude cells with form::parseCellNumber and skip the row, or return, when parsing fails. DrawPois then calls calibrateAt with i == 1 as firstRow, and both build the script text from scriptNumber of the value plus the bridge's calibrationOffsetLat and calibrationOffsetLng. PlanEditor::DrawPlan has the same sequence. PageBridge already holds the calibration offsets and, through state_, the decimal separator, so it is the natural owner of this parse, calibrate and format step. Putting a free helper in each editor would still leave the separator reference in PoiEditor.

I'll give the bridge a call that returns an optional position, with flags for whether to calibrate and whether this is the first row. gridPoiClick passes false for calibration, as it never called calibrateAt before. PoiEditor then drops decimalSeparator_, PlanEditor drops the form include, and TfmMain's constructor call changes to match. PlanEditor still takes the separator, probably for other uses, which needs a look. A test should pin down that a cell that fails to parse skips the row without calibrating, that the first row still calibrates, and that the emitted text is the same as before.